The settings dialog and the login dialog each carry their own copy of the code that fills the profile fields when a profile is clicked in the list. The two copies can drift apart. Both dialogs should fill their fields the same way from one shared routine, with no change in what the user sees.

Today TSettForm::List_ProfClick reads the selected name and returns if it is empty. Otherwise it loads the profile through AccountStore in hooks_.Folder and returns unless the profile has at least 9 entries. It then writes entries 0 to 7 into name, proxy checkbox, proxy, host, user, password, port and anonymous checkbox, with "true" mapping to checked. TLogForm::List_ProfClick does the same, but its widgets are named Host_Edit, User_Edit and Pass_Edit instead of Edit_Host, Edit_User and Edit_Pass. That naming difference is probably why the logic was copied rather than shared.

I'll move the logic into the shared form-parts module next to ShowProxyState. It will take the folder, the name and a small struct of widget pointers, so each dialog passes its own widgets in the right order. Passing the whole form isn't possible because the two dialog classes differ. The early returns must stay exactly the same: an empty name, or a profile under 9 entries, leaves the fields untouched. formparts needs the accountstore include. A test should check that the fields are filled in order, that checkbox state follows "true", and that an empty or short profile changes nothing.